A scanned page that is turned, shifted or cropped on its PDF page loses that information when the scan goes through TIFF. The page container drops it on save, and the OCR side assumes every image covers the whole page at its own resolution. The text layer can then land in the wrong place. The placement should survive a TIFF round trip, and the test helpers should be able to write and check it.

This file is the test helper header. TTestImage describes what MakeTiff writes: size, resolution, colour map, extra samples, then the data. TReadPage holds what ReadTiffFile reports back: resolution, predictor, strips, pixels. Neither carries the page placement yet. The container test I'm writing needs both directions. It has to give some input images a placement, save them through TPageContainer, and check the written pages carry the same page size and six affine numbers, while an image without one gains none. Both fields therefore become std::optional<zelvan::TPagePlacement>, and the header includes PagePlacement.h. I use an optional rather than a default placement so that "no tag" stays distinct from "a tag equal to the full page".

The helper sources that write and read TIFFs then need to set and read the tag when it is present. That probably goes through the shared tag registration and read functions the reader uses. The test should cover gray, bilevel and colour pages so every compression path keeps the tag. It should pick non-trivial values, a turned and shifted placement with negative terms, and compare them exactly.